In the file properties window, the "..." button that opens the parent folder's properties asks the engine for the folder's record on the window's own thread. On a dying disk that read can take seconds, and the whole window freezes until it answers. Clicking the button again during that wait could also start a second read. The window should keep handling its events while the folder is read. A repeat click, or any other long action, should do nothing until the read ends. The folder's own properties dialog, once open, should still have a working "..." button.

Today GeneralFileSpeedButtonClick calls engine().FileGetInfo synchronously with the parent number split into low and high halves. It returns on a null or damaged record, copies the record into a TBaseElement on the stack, and calls ShowFileProperties. Nothing else runs while the engine blocks. The dialog it opens later computes the folder's path, which is probably another slow read on the same thread. The preview page already solves this with a BusyScope gate and pumpingCall. I'll use the same pair here instead of inventing a separate mechanism.

I'll move the read into a helper, ReadFolder. It enters a BusyScope and returns null if the gate is already held. Inside pumpingCall it reads the record, rejects a damaged or missing one, and copies it into a heap element at once, because the engine reuses its record on the next call. It also asks Path() inside the thread, so the dialog has nothing slow left to do. The element is touched only by that call until pumpingCall returns. If no thread can start, pumpingCall throws std::system_error. I'll catch that and drop the walk rather than fall back to blocking. The gate must be released before ShowFileProperties opens, otherwise the nested dialog's own "..." would be refused. So ReadFolder returns, its scope ends, and only then does the click handler show the folder. The header comment also needs to mention the new "another long action runs" case.

For the test, the fixture's FileGetInfo must wait while the engine is held, as FileOpenViewer already does. The preview test's timer probe becomes a shared ProbeWhileHeld helper. The properties test holds the engine and clicks. The probe clicks again while held. The test then checks that the probe ran, that infoCalls is 1, and that the location field shows the path the test sets up. It also checks that BusyScope::held() is false inside the opened dialog.